The lyric view's karaoke fill is wasteful and looks poor on high-DPI screens. While a karaoke line is current, the view repaints the line on every display frame even when the sung edge has not moved. The text and fill are drawn at control resolution, so at 150 % or 200 % scaling the text is soft and the edge jumps in whole control pixels. The fill should advance smoothly one device pixel at a time and repaint only when it actually moves, with a sensible cap on frame rate. The text should be crisp at the screen's scale, and the desktop lyrics should behave the same way.

Today the view keeps a LyricClock that SetPosTime sets and a QTimer with a precise timer type, and FrameTick runs on it at the display's rate while a karaoke line is current and the view is shown. FillRight works the edge out from scratch each time. It calls KaraokeTiming::At on the current line, builds a QFontMetrics, and measures horizontalAdvance for the text up to the filled word, all in control pixels. SetPosTime compares that against m_shownFill and repaints the current line's rect when they differ. The lit image is one text row in the current-line colour at control resolution.

That design has two costs. First, the timer ticks every frame whether or not anything visible changed, and each tick redoes font measurement. Second, everything is in control pixels, so at 150 % or 200 % scaling the text is scaled up and blurry, and the fill's edge can only step by a whole control pixel, which is two device pixels at 200 %. The desktop lyrics window has the same LyricClock-plus-QTimer arrangement, so I would rather solve it once in a shared piece, TDDFrameClock, than patch two frame loops.

TDDFrameClock takes the widget, a function giving the edge in device pixels for a play-clock time, and a callback for when the shown edge moves from one device column to another. It only fires a frame when the edge changes, and it never runs faster than kMaxRate. The view then supplies EdgeAt and FrameMoved. It drops m_clock, the QTimer, FrameTick and m_shownFill. FrameTimerActive and a new FrameCount just read from it. FillRight becomes the shown device edge divided by m_bufferDpr and rounded, and FillRightDevice exposes the raw value. SetPosTime still calls update() when the scroll step moved or re-rendered the lines. In either case it then hands the position to m_frames.SetPosition and lets the clock repaint only what the edge crossed.

To keep EdgeAt cheap, PrepareLit caches the word boundaries and their x positions (m_wordPos, m_wordX) when the current line changes. EdgeAt interpolates between two cached x values by the fill fraction and scales by m_bufferDpr. m_litLine keeps the line's own times without the offset, so EdgeAt shifts the clock time by m_lrcOffset through Add32 rather than shifting the line. If a boundary is not found in m_wordPos, EdgeAt returns -1. FrameMoved treats a negative from or to as "repaint the whole current line rect".

The lit image now holds device rows of the back buffer starting at m_litRow, drawn the same way the buffer draws the line, so the overlay meets it without a seam. BufferDeviceTop gives where that buffer starts in device rows. Dpr() guards against a zero or negative devicePixelRatioF. LyricChanged has to clear m_litLine and reset the frame clock along with m_lit, or a stale edge would survive a new lyric. The header comment should describe both the device-pixel drawing and the frame behaviour.

Tests should pin down several things. FrameCount should rise only when the device edge moves, and not on ticks where it stays put. At a 2.0 ratio, FillRightDevice should advance in single device pixels, and FillRight should round it back to control pixels. FillRight should be -1 and no frames should run for a non-karaoke line or a hidden view. A nonzero offset should shift the fill in time. Changing the lyric should reset the shown edge. The same frame-count and edge checks are worth running against the desktop lyrics window.